The ISO 2709 line writer accepts a subfield code byte of 0x80 or above and prints it as a one-byte `$` code. YAZ reads such a byte as the lead byte of a UTF-8 character, so the two outputs disagree. The writer should reject these records, as it already rejects other input YAZ would render differently.

Right now `WriteDataField` rejects a subfield code only when it ends the field or is a NUL byte. Any other byte, including one at or above 0x80, gets written as " $" plus that byte. YAZ treats a code byte from 0x80 up as the start of a UTF-8 character, so the subfield code it prints is a multi-byte character and the rest of the subfield splits differently. I could try to copy YAZ and consume a whole UTF-8 sequence as the code. That means deciding sequence lengths, handling malformed and truncated lead bytes, and perhaps acting on leader position 9. Refusing the record is simpler, and it matches how control bytes and high bytes in indicators are already rejected. Note that `*code` is a plain `char`, so it needs an unsigned cast before the 0x80 comparison.

The tests in `WritesTheLinesOfYaz` should cover two cases. One is a well-formed two-byte UTF-8 letter as the code, in a record whose leader marks it as Unicode ("nam a"). The other is a lone 0xE5 byte. Both should expect failure.